The app needs a lock screen that sits over the whole window, alerts, sheets and toasts included. Today nothing can cover everything: the overlay layer is always the topmost child, so anything placed over the screens still has toasts and alerts drawn above it, and what lies underneath stays drawn, findable by scripts, tappable and focused. While locked, nothing beneath should be seen, dumped, found, tapped or reached by script commands such as menu or back. The screens underneath must keep their state and keep receiving answers. Toasts should wait and appear after unlocking, focus should come back, and user input should be reported to whatever watches for idleness.

Right now the Window's children run bottom to top: the root controller's view, the views of presented controllers, then the overlay layer. didAddSubview brings the overlay back to the front whenever any other child is added. Nothing can sit above the overlay, and nothing can make the other children invisible without changing their own hidden state. Touching that state would lose what the screens are doing and would have to be undone view by view. I do not want a lock that tears down the controllers beneath either, because answers still arrive for them while they are locked.

So I am giving Window a single cover controller, held in cover_, with a companion isCovered. I am also generalising the stacking rule into restack: the overlay goes above the screens, and the cover's view goes above everything when it is attached to this window. To keep the screens out of sight I am adding a virtual hidesSubview on View. Window overrides it to hide every child except the cover's view, and isVisible takes it into account. The dump, the finder and the presenter each walk the visible tree and skip such a child. I still need to check that each of those walks consults hidesSubview. A cover that is transparent where it draws nothing must still leave the screens beneath unseen. Since visibility changes for everything at once, I send one Hidden change notification.

Setting a cover when there was none saves the weak first responder and moves any unread toasts aside. While the cover is up, recordToast writes to that held list. Removing the cover restores focus only if that view is still in this window, replays the held toasts through recordToast, and then runs the queued runWhenUncovered jobs. I take those jobs out of the list before running them. InfoAlert also has to defer through runWhenUncovered, falling back to the window if the original view is gone. Swapping one cover for another runs the appearance transitions of both without disturbing the saved focus. In ScriptRunner, commands that reach under the cover must fail. Every command except wait, dump and expect counts as user activity through noteUserActivity.

A presenter test should cover these points. A label and a button under a cover have no visible widget and no ink. A tap at the button does nothing while the cover's own button stays visible. After removing the cover, both come back and the tap works.